The header comment at the top of the function-table row definition has one line that runs far past the column width the rest of the file keeps. The setters for a row's __all__ place, docstring and wrapped capsule also have no explanation. Both make the header harder to read and maintain.

The opening comment describes a FunctionSpec row: its name, argument names, defaults, docstring, native body, place in __all__ and the capsule it wraps, and how the function object built from it matches call arguments and adds a traceback entry. The end of one sentence and the start of the next are squeezed onto a single overlong line, probably from an earlier edit that joined lines. I rewrap that paragraph to the same width as its neighbours and leave the wording untouched, so nothing changes in meaning or in the code.

While I'm here, I put a short comment above the consteval listed setter. It names the place in __all__, with the listed functions taking places 0 through n-1, and it also covers the docstring and capsule setters that sit in the same group after it. The comment states the contiguous numbering without enforcing it. Whether the table actually checks that numbering still needs a look. The changes are only comments, so there is no behaviour for a test to pin down.